The console program can move only one old documents folder to a new one per run. An installation whose documents lie under several old folders, such as client folders kept elsewhere beside the main folder, needs a separate run for each one, and each of those runs gets its own journal entry and undo. Users want to move several old folders in one run. That means giving --old more than once, all to the one --new, or naming a CSV file of old,new pairs. They also want to look at a single journalled run with a --show-run RUN command.

Today the parsed console options hold a single OldPath string with an OldPathGiven flag beside it. TConsoleCommand knows only Replace, ListRuns, Undo, Resume and Survey, and Run serves only --undo and --resume. The replace side is gaining a multi-row mode: ReplaceDocsPaths takes folder rows from docpaths/FolderMappings.h, and the journal records those rows under one run id. The console options therefore need a way to carry several old folders and a mapping file.

I am keeping OldPath as the first --old and adding an OldPaths vector that holds every --old in order. The parser binds --old to that vector with take_all and no extra arguments, so each --old carries exactly one folder. Existing code that reads OldPath probably keeps working, but how the parser fills OldPath from the vector still needs checking. I am adding MappingFile as a separate string rather than folding the file into OldPaths, because a file pairs each old folder with its own new folder. For that reason --mapping excludes both --old and --new. The header comment needs a second usage line for the mapping form, a line for --show-run, and a sentence explaining repeated --old.

ShowRun becomes a new command value, and Run now also names the run for --show-run. The dispatcher calls RunConsoleShowRun for it. --list-runs, --show-run, --undo and --resume must each exclude --mapping, and --list-runs and --show-run must also exclude each other. Tests should check that repeated --old values arrive in order with OldPath equal to the first one. They should check that --mapping is rejected alongside --old or --new and alongside the run commands. They should also check that --show-run RUN parses to ShowRun with Run set.